The check for whether auto-play may run (the command ticked, enabled, and no demo running) lives with the auto-play move routines, not with the code that keeps the undo, redo and auto-play command state. Code that only needs that check has to pull in the auto-play engine. The check should sit with the command state it reads.

Right now the inline fnAutoPlayActive sits in the auto-play header next to fnAutoPlayFromWaste and fnAutoPlayFromTableau. It reads only ctx.Main.AutoPlayTicked, ctx.Main.AutoPlayEnabled and ctx.DemoModeActive. That is command state, and the undo header already owns it through fnSetAutoPlayButton and fnRefreshGameButtons. So I'm moving the function, with its demo comment, next to those setters and leaving the body untouched. The demo exclusion stays, because a card played for the demo would cut its history. I'm also updating the file's opening comment: auto-play is ticked as well as enabled, not only enabled.

I'm not adding a forwarding copy in the old header, since a duplicate inline would invite drift. Callers need their includes adjusted. One file that appears to use only the check drops the autoplay include. Another adds the undo include. Every other caller still needs a look, to be sure each one gets the function from the undo header. Behaviour doesn't change, so the main test is that everything builds. An existing test that auto-play stays idle in demo mode or when unticked should still pass.